Applying options to a single output PDF reports where the file ended up through an optional out-parameter that sits beside the result. Callers must declare a URL, pass its address and trust it only on success. Failures are also a bare message, so a caller cannot tell a cancel from an unwritable or unreadable file. Applying options should return the placed location directly on success and a classified failure otherwise. The header should also state that a cancel comes back as a failure and that no exception escapes.

Today ApplyOptionsToOutputPDFFile returns a Result and takes an optional trailing QUrl* placedAt. It hands that pointer down to writeThroughTemporary, which fills it only on the free-name placement path. The export code declares a QUrl target, passes &target, and reads it when the result succeeds. The failure text is built by hand. The temporary-file branch gives two different causes the same bare failure, told apart only by its message text: a destination that is not a local file, and a temporary file that cannot be made. The engine-error branch likewise treats a cancel the same as any other error. I want the placed URL to be the success value itself, so I am switching the return type to Expected<QUrl>. Failures become Failure values tagged Cancelled, Unwritable, Unreadable or InvalidInput, depending on options.cancelled, options.outputFailed and whether the destination is local.

Without nextFreeName the returned URL should probably be the destination that was replaced. Apart from the free-name loop, writeThroughTemporary still needs a look so that it returns the destination on the replace path too. MergeOutputPDFFiles keeps returning Result. The test helper that wraps applying in an EntryCall has to turn the Expected back into a Result. ExportToPDF reads the target from *finished. The tests that assign the call to a Result move to Expected<QUrl>. A test should pin that a cancelled job comes back as a Cancelled failure and leaves the destination untouched. It should also pin that a successful apply returns the URL actually used, including a renamed one when nextFreeName is given.